The key setting dialog's shared helpers header holds things that are not really about building skinned surfaces. These are a rectangle helper that takes left/top/right/bottom edges, a key test for Enter/Escape/Space, and a text-drawing helper that every page calls with left alignment. The header should keep only what belongs to the dialog's surfaces. Callers' behaviour should stay the same.

Right now this header declares `edges`, which turns left, top, right, bottom into a QRect with exclusive right and bottom edges. It also declares `drawSkinText`, which draws one line of "Arial" 14/300 elided on the right, and `isConfirmOrCancelKey`. The capture pages build their rectangles with `edges` and label themselves with `drawSkinText` using `AlignLeft | AlignVCenter`. I want the generic pieces out of this header. `edges` goes, and the pages switch to `skinRect` with the same four arguments. The key test goes, and the pages include a SwallowedKeys header instead. Left-aligned labels go through drawPageText from PageText.

What stays is the alignment-taking drawer, renamed `drawAlignedText` so it doesn't overlap the page-text helper. Its body is unchanged apart from the name. I still need to check that `skinRect` has exactly the same exclusive-edge arithmetic as `edges` had, or every control shifts by a pixel. A test should check that the capture rectangles and buttons land where they did, and that Enter, Escape and Space are still swallowed.